The TR7310 tab keeps its own folder-picking dialog and its own test hook for replacing it. So the radar tab's "Save in..." folder choice works one way while the app's other folder pickers work another, and tests have to stub it separately. The tab should use the application's shared folder-choosing behaviour, and tests should drive it through that same shared replacement point.

Today TR7310_tab has a DirectoryChooser std::function member, a setDirectoryChooser setter and a private chooseDirectory(). That helper calls the injected chooser with the caption "Save in..." or, if none is set, QFileDialog::getExistingDirectory. Both browse handlers, on_browsCollection_btn_clicked and on_browse_btn_clicked, call it, return early on an empty result so the old folder stays, and then assign collectionFolder or saveLoc. An app-level FolderChooser already exists with a replaceable dialog, so the per-tab copy duplicates it. I will drop the member, setter and helper, and call FolderChooser::choose(this, currentFolder) directly. Passing in the current value should let a cancel return the folder we already had, which the old early return did, but I still need to check FolderChooser for that. The "Save in..." caption the test matches on also has to come from FolderChooser. FilesChooser stays, because Load Data picks files, not a folder.

In TabCaptureTest the setDirectoryChooser stub becomes FolderChooser::setDialog, still keyed on the "Save in..." caption. Since that hook is global, cleanupTestCase must reset it with setDialog({}) so it does not leak into other tests. A test should confirm that choosing sets the folder and its text field, and that cancelling leaves both unchanged.